After a headless search finishes, a caller cannot tell what the search missed: how many answers it dropped and how many interfaces it skipped. The per-search result should report these counts. The last finished search's counts should also stay available for later queries, the same way its device list does. Without this, a short result cannot be told apart from a clean one.

Today the shared Published state holds only a mutex and the last DeviceList. PublishDevices and PublishedDevices copy that list in and out under the lock. The search result already carries stats, but HeadlessSearch throws them away. I will add a SearchStats member next to the devices. PublishSearchStats and PublishedSearchStats will copy it under the same mutex, so a reader never sees a torn value. HeadlessSearch will publish the stats just before the devices, and it will fill an optional out-pointer. The public Search wrapper can then copy droppedAnswers and skippedInterfaces into its output.

I will also change LastPublished so it stops using a function-local static object and returns a leaked heap object instead. A search can end on a host thread after the host's exit has begun. If static destruction has already torn down the mutex at that point, locking it is undefined. The leak costs one small object. A test should run a search on a fake SearchNetwork that drops answers. It should check that the out-pointer's stats and PublishedSearchStats agree, and that a second search replaces the first search's stats.